The intro before play is only a placeholder today. It shows the sky and drops into play on the first press of space or return. We want the real intro: the splash, title card, credits and instructions pictures shown in turn over a view of the ground that the camera keys can turn. Space or return steps through them, and the puzzle music starts when play begins. Players should get a proper opening and instructions before the puzzle starts.

Right now Menu's draw and update do nothing. Its handle_key turns the menu inactive on the first press of space or return and passes every other key through. To give it real screens I need some state: which screen is showing, a Terrain it owns for the backdrop, and an Orbit for the camera keys. Because the menu owns a raw Terrain pointer, I delete copy and assignment instead of risking a double delete. The pictures are the same for every Menu, so I keep them in a shared intro_images array. The first Menu loads them, and any later one reloads them only if the splash is missing. The screen numbering skips 3, which has no picture. The step order is splash, title, credits, instructions, and only the instructions step ends the menu.

Pictures of different sizes would jump around on screen. So I place each one at the corner where the splash would sit centred, and fall back to its own size when there is no splash. Arrow keys are swallowed so they don't reach play early.

A test should cover intro_picture_corner: a smaller picture gets the splash's corner, and with no splash it is centred by its own size. A test should also check that four presses move through the screens in order and end the menu.